Input files whose lines end in a bare LF are read as one long line, because the reader only knows CR line ends. Such files should be read line by line too, while files with CR or CR LF line ends keep reading exactly as now. Deciding this may need to look past the first block. That look must not move the point where ordinary reading continues, and it must not cost memory that grows with the file. On Windows the system layer has to give the reader what it needs for this, and it should keep the same interface as the POSIX side, which now resolves file names separately from other names.

The shared reader now decides the line end of a disk input file when it opens it. When the first block does not settle the question, it reads later blocks at explicit offsets and then keeps reading normally from where it was. So the Windows layer needs a `read_at` that leaves the file pointer alone. On POSIX, `pread` already does that. On Windows, a `ReadFile` with an `OVERLAPPED` offset on a synchronous handle moves the pointer, so I first ask for the current position with `SetFilePointerEx(FILE_CURRENT)`, then do the read, then seek back with `FILE_BEGIN`. I put the pointer back even when the read fails. If the seek back itself fails, I report that failure, since later reads would be wrong otherwise. `ERROR_HANDLE_EOF` is not an error here: it means zero bytes were read, which is how the caller sees the end of the file. The size is capped at 0x40000000 because `ReadFile` takes a `DWORD`. The caller treats `got` as partial anyway.

The POSIX `open_locked` now calls `resolve_file_name`, which probably keeps a file name as given when it matches more than one entry ignoring case. Windows must still provide that name. Its file system ignores case, so, like `resolve_name`, it simply returns the path unchanged.

I also take the folder-splitting code out of `as_stored` and make it `folder_part`. It returns a view ending after the last `\`, `/` or `:`, or an empty view when there is none, and `as_stored` keeps its behaviour. It likely serves other callers too, and it needs a declaration in the os header; I still need to check that. Tests should show three things. Reading with `read_some` after a `read_at` continues from the old position. A `read_at` past the end gives zero bytes and no failure. A file whose first LF, with no CR before it, lies beyond the first block is read by LF lines.